The scene tests check only that LoadArtwork throws EVelmoError for a missing picture. Nothing confirms that real pictures load. Artwork comes in at least two formats, result pictures as BMP and button glyphs as PNG, and each format should be shown to load as a non-null image.

Right now the only direct test of LoadArtwork is missingArtworkIsAnError. It asserts that asking for "NoSuchPicture" throws EVelmoError. The success path is covered only indirectly, through artworkIsLoaded. If the PNG path broke, a named test would not catch it. I want a single data-driven test where every row gives a name and a flag saying whether the picture exists. One row uses "IWin", a BMP result picture. One uses "SBtnHelp", a PNG button glyph. The last is the missing name. Existing names must give a non-null image, and the missing one must still throw EVelmoError.

A table fits better than several near-identical slots. It puts both formats and the failure case in one place and makes new cases easy to add. The old slot is replaced, so the private slot declarations in the class need loadArtwork_data and loadArtwork in place of missingArtworkIsAnError. The fixture probably already provides the artwork these names resolve to, but I should check that "IWin" and "SBtnHelp" really are shipped under those names.